After the wall faces are darkened into the mids, the lit edges, rivet heads and seams look flat and muddy because they lose their contrast against the faces. They should read crisply again, with highlights pushed toward white and seams toward black. The trim and baseboard rows must keep the finish every tile shares, so that tiles still match where they meet.

At the end, face_grime rescales every pixel's channels by a factor k, channel by channel, and writes the result back. This pulls the faces down. The header comment says the thin lit edges and rivet heads should stay bright against darker neighbours, but nothing brings back their local contrast afterwards. I want to run the value helper paint::shine_and_shade over the whole canvas with radius 2, shine 0.45 and shade 0.4. It probably lives in paint_kit/value_detail.h, though I still need to check its exact semantics there. The catch is that it would also change the shared trim and baseboard rows, which sit outside y0..y1.

Passing a region to the helper would be neater, but it takes the whole canvas. Cropping would also change the neighbourhood at the boundary. So I snapshot every pixel in rows y < y0 or y >= y1 into a vector of 4-byte arrays, run the pass, and restore those rows in the same order. The face rows at the boundary still see the trim as their neighbours, which is what I want. A test should check that the shared rows come out byte-identical, and that an edge pixel inside the face band gets brighter than before.